When a database step fails, the message the user sees is currently based on whatever the database did last, not on the failure the step actually met. Steps usually roll back or run another statement before the failure is reported. A lock or a read-only or full disk can then be lost and told as a generic error, or as nothing at all. The user should see the failure the step met: a lock told by the kind of step, an unwritable file told by its cause (only once during a quiz run), and any other failure by the step's own text.

Today `databaseFailed` takes only the step and a text and looks up the failure through `db.lastFailure()`. That works only if nothing touches the database between the failing call and the report, and the callers break this rule. In `DatabaseOpen` the stamp path calls `transaction.rollback()` and then reports. `DatabaseCreate`'s `undone` does the same. In `runStep` the transaction's destructor rolls back before the Record failure is told. `questionChecks` reads `db.lastFailure()` after the check has already returned. In each case, a rollback or later statement that succeeds hides the Busy or NotWritable failure. The result is the wrong message, or a lock treated as an ordinary fault.

The fix I want is to capture the failure at the call that failed and hand it to `databaseFailed` explicitly as a `DbError`. Rollback should return the error the transaction met, so the captured error survives the undo. The other approach the code suggests is to keep the implicit lookup and carefully reorder each caller so that the report comes before any cleanup. That fails for rollback-first paths like `runStep`, where the file must be left as it was before anything is told. It also depends on every future caller remembering the ordering. With the explicit form, the lambdas in `DatabaseOpen` and `DatabaseCreate` read `db.lastError()` once, right after the failing call. `anyQuestion` hands its error out through an optional pointer, so `questionChecks` can remember a busy result without asking the database again.

Several cases need to behave correctly. A Stamp step that meets a lock should show nothing. A Read step that meets a lock asks the user to try again. A Change step that meets a lock adds that the change is not saved. NotWritable has its cause picked from the code: 8 for read-only, 13 for a full disk. For Change it is shown under the step's text. For Record it gets its own wording, shown once per run even if it is told again. A `DbFailure::None` error with an empty code, such as "DB last theme not found.", must fall back to the step's text. `databaseFailed` should keep returning the failure kind, because `runStep` branches on Busy.

The test should open a fixture database and build a `DbError` by hand. It should then run a successful `SELECT 1` so that the database's own latest state reports no failure. Next it tells the same failure twice and checks both the return value and the exact list of messages shown. That pins down both the independence from later statements and the once-only rule for quiz records.